Two problems in the data-entry forms. First, greyed-out boxes and buttons still carry information the user needs to read, but their text is too faint against the grey of a disabled box and the cyan of a button. It should stay visibly greyed yet readable, at least 4.5:1 contrast on both backgrounds. Second, when a file-size limit is in force, saving can kill the program outright. Instead the write should fail with its error, and the entry should stay open so the user can try again.

Today a disabled button gets its text colour from the button stylesheet, where the disabled rule sets rgb(128, 128, 128). Against the cyan button face that mid-grey falls short of the 4.5:1 contrast I want. The line edits set no disabled text colour at all, so they use the style's default disabled text, which is faint on the grey disabled background. These boxes are disabled while still showing data from the set, so they are read-only displays rather than unused fields. I want one darker grey, rgb(80, 80, 80), for both. It goes in a single named colour next to the form font. The button stylesheet needs the same value written into it, because the string carries its own rgb. For the QLineEdit I set the palette's Disabled/Text role at creation in createControls, rather than adding a global stylesheet. That leaves the enabled look and the other palette roles untouched.

On the signal: when a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. If I ignore it, the write returns EFBIG instead, and the existing error path can report it and keep the entry open. I set the handler at the top of runEntryProgram, before QApplication is built. The other executable's main needs the same line so both programs behave alike. The save path that reports the failure still needs a look, to confirm it really checks the stream state and does not assume success.

A test should run a save under a small file-size limit and check three things: the process survives, an error is reported, and the data stays in the form. For the colours, a test can read the disabled Text role of a created line edit. The contrast ratios should also be checked against both backgrounds.